Some test sources do not match the project's formatting style. A few lines run past the column limit, and some includes and using-declarations are out of order. We want the tests formatted consistently so the formatter check stays clean and later diffs only carry real changes.

In the HostProcess test, the assertion comparing "Von Ihnen angehalten {when}" against the German text for "Stopped by you {when}" sits on a single line that is longer than the column limit the other lines keep to. The fix is to wrap it after the first argument and align the continuation under the opening parenthesis. That is how the formatter breaks a call that does not fit. It changes layout only: the expected string, the key and the assertion stay exactly the same.

The sibling test files need the same treatment. That covers the include order for gtest and fcntl, alphabetical using-declarations, the project headers moved after the system headers, re-wrapped lambda and argument lists, and the over-long setContentLength line. I am leaving all of this mechanical instead of restructuring anything by hand, so a formatter run afterwards is a no-op. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace and ordering moved.